Every data-backed device service (curves, data, profiles) repeats the same bookkeeping for attaching its data interface to the module service: it keeps its own module pointer and "registered" flag, catches registration failures, and in the destructor re-checks that the module service is still the same one before detaching. The copies have already begun to differ, for example in how teardown is done. The lifecycle should be handled in one place, so that startup, shutdown and destruction behave the same in every service and cannot leave a stale registration behind.

Right now TCurveService::Startup checks start_.Ready, then copies start_.Modules() into its own modules_. It calls RegisterDataInterface inside a try block. On failure it logs "couldn't start data service: " plus the exception text and sets ssError. On success it sets registered_. ShutDown unregisters when registered_ and modules_ are set, clears both and calls start_.Reset(). The destructor repeats the unregister with an extra guard: the device must still have the module service, and the instance found under TModuleService::kServiceName must be the same object as modules_. TDataService carries the same modules_ and registered_ members, so this state lives in every data service instead of in TDataServiceStart, which already owns the readiness logic.

I will move that state into TDataServiceStart. A Register(service, interface) call returns false on failure, after logging and setting the error state, so Startup becomes one guarded early return. A Stop(service) call does the unregister and the reset, and both ShutDown and the destructor use it. The destructor therefore relies on Stop keeping the same guard: when the module service has already been removed or replaced, it must not touch a dangling pointer. I will have to be sure Stop performs the kServiceName lookup and pointer comparison before unregistering. Stop also has to be idempotent, because ShutDown followed by destruction calls it twice. TProfileService switches from Reset to Stop. It registers no interface, so Stop must be harmless when nothing was registered.

Tests should pin down that a failed registration leaves the service in ssError and that the later Stop does not unregister. A ShutDown followed by destruction must unregister exactly once. Destroying the service after the module service is gone must not touch it.